Replacing a file whose target is read-only goes wrong on Windows. The new file copies the target's attributes, read-only included, before it is moved into place. Windows then refuses to replace the read-only target. If that move fails, NTFS also refuses to delete the read-only leftover, so a stray file is left beside the target. Replacing a read-only file should succeed, the result should end up read-only like its model, and a failed attempt should leave nothing behind.

Today disk_mode_like_in reads the model's attributes. It falls back to FILE_ATTRIBUTE_NORMAL when there is no model, or when the model is a reparse point or a directory. It masks the result to read-only, hidden, system and archive, passes it straight to disk_set_handle_attributes on the new file, and returns that call's result. So the temporary file is already read-only before the rename. The commit path then cannot clean it up if the rename fails, and the caller never learns that the model was read-only.

I'll split the work. Everything but read-only goes onto the handle now, and the full masked set goes back to the caller, so the caller can add read-only once the file stands at its name. Zero attributes become FILE_ATTR_NORMAL, so any success is positive and only -1 means failure. A failed set returns passed(-1). The caller also has to see whether the existing target is read-only, because it must clear that bit to let the rename through. For that I need a way to read an open handle's attributes. GetFileInformationByHandle, masked to the same four bits with the same NORMAL fallback, keeps both answers in one form.

Callers that treated 0 as success must change: commit now checks for a negative result, and the POSIX twin follows the same contract. Any other caller of disk_mode_like_in still needs a look.

Tests should pin down four things. Replacing a read-only target leaves the new file in place and read-only. Hidden and system bits still carry over. A rename forced to fail leaves no temporary file. A model with no attributes reports FILE_ATTR_NORMAL rather than 0.